Quiet recordings are not always raised all the way to the end. When the last block of a data chunk is shorter than a full block, or a short quiet chunk follows a loud one, that block is judged by stale samples still sitting in the buffer from earlier reads. Those samples are already scaled and often loud, so the quiet tail ends up with less gain than the rest of the file. Each block should be judged only by the samples actually read for it.

The gain engine judges a block by scanning its buffer for a peak. The two buffers are reused across blocks and across data chunks. A read that comes up short, at the end of a chunk or in a chunk smaller than a block, fills only the front of the buffer. The scan probably still runs over the whole block length, so it also sees whatever earlier, already scaled samples were left behind. A quiet tail after loud material then looks loud, and its gain is held down.

I want the peak scan, and everything else that decides the block's gain, to stop at the number of samples the last read delivered. Zeroing the buffer before each read would also hide the stale data, but it costs a pass per block and still relies on leftover bytes happening to be harmless. Bounding by the real count says exactly what is meant. Because the engine will then depend on each buffer's sample count, the GainEngine fixture has to set both counts to BlockSize in SetUp. Otherwise the direct engine tests would see empty buffers after ResetProgramState.

The test needs two cases. The first is a single quiet passage of 130001 samples, whose last block is short. The second is a loud 150000-sample chunk followed by a 20000-sample quiet chunk. Both must match NormalizeModel. Every quiet sample must also equal ScaleOne(in, BlockGain(1024)), right up to the last byte, so a tail judged too loud fails at its exact byte.